The number-text tests still treat parsed values as the platform's `long double`. They check results against glibc's `strtold_l` in an explicit C locale and print them with `%Lg`/`%Le`. The reader and writer of number texts no longer go through the C library. They produce the project's own 80-bit extended-precision value, so the tests no longer match the API and stay tied to x87 and glibc.

The parsing tests should be expressed in that extended type and compared against an exact decimal reference that does not depend on the C library. They must keep every current expectation: rounding at midpoints, signed zeros, huge exponents and the smallest subnormal.

Today this test file builds its expectations from the C library. `reference()` calls `strtold_l` with a `newlocale` C locale. `sameLongDouble` compares values, treating NaNs as equal and checking the sign bit. `describe` prints `%.21Lg` through `snprintf`. `roundingAtMidpoints` gets the exact expansion of `denorm_min` by printing `%.11600Le` into a 16000-byte buffer. All of this assumes `long double` is the x87 format and that glibc converts exactly.

The runtime side now returns its own extended type from `tryParseFloat` and `parseFloat`. Its `decimalToExtended` hands the digit string to `extended::fromDecimal` instead of `strtold_l`. Its `expand` now forwards to `extended::toDecimal`. The tests have to speak the same type or they stop compiling, and a reference built on `strtold_l` would also keep them glibc-only.

Several test files need the same reference, comparison and printing: this one, the format test with its `plainValue` rows, and the fuzz test that now pulls in `mpfr.h`. So I put `referenceDecimal`, `sameExtended` and `describe` in one shared test header rather than repeating them in each file. Here `reference()` simply forwards to `referenceDecimal`. The old sign-and-NaN comparison moves into `sameExtended`, which I still need to check keeps the same NaN rule as `sameLongDouble`. The reference is probably an exact conversion built on MPFR, independent of the code under test. That independence matters: checking `fromDecimal` against itself would prove nothing.

Literal `long double` constants become extended values: `0.0L` becomes `Extended(0)`, `2.5L` becomes `Extended(2.5)`, and the infinity comes from `extended::infinity()`. `std::signbit` becomes `extended::signBit`. In the midpoint test, the neighbour 1 + 2^-63 is built with `extended::scaled(1, -63)`, and `denorm_min` becomes `extended::scaled(1, -16445)`. For its exact expansion I ask `extended::toDecimal` for 11601 significant digits. Its result means 0.d1d2… × 10^exponent, so I write the text as the first digit, a point, the rest of the digits and `e(exponent - 1)`. That yields the same "d.ddd…e-4951" shape the halving code already parses. The later checks compare `tiny` with `0` directly, so the type must compare with an integer.

`QCOMPARE` on the new type needs `operator==`. For a readable failure report it probably also needs a `QTest::toString`, which the shared header should provide. I should confirm that exists. `cLocaleIndependence` stays in place: it still sets a comma C locale and expects 0.5, 0.25 and 150. This now also shows that no C-library locale reaches the parser.

The tests should pin down the same facts as before:
- every valid text read identically with both separators and bit-exact against the independent reference;
- overflow to signed infinity and underflow to signed zero for absurd exponents;
- long mantissas offsetting long exponents;
- round-half-to-even at 1 + 2^-64, and rounding up once any later nonzero digit appears;
- the subnormal half rounding to +0 and a hair above it to ±`denormMin`;
- the reference agreeing on both of those.

If any of these shift, either the new conversion or the reference is wrong, and the mismatch will show which.